Several places in the platform layer repeat the same small routines. Password-database lookups are written twice: once to find the home folder and once to find the owner's full name. Case-insensitive ASCII comparison exists in at least four separately written forms, across the registry, the file-creation mode check and the shell helpers. The copies behave slightly differently and are easy to let drift apart. I want one shared helper for each job, in the host-helpers file, so that every caller behaves the same.

Right now HomeFolder calls getpwuid_r with a 16384-byte buffer and returns pw_dir when it is absolute. Separately, the registry's OwnerName calls getpwuid_r again and takes pw_gecos up to the first comma. I'll put the lookup into one function, UserDatabaseRecord, that returns an optional record. It holds the home folder and the GECOS string, and turns null fields into empty strings. It returns nothing when the call fails or finds no entry. HomeFolder keeps its order: $HOME if it is absolute, then the database's folder if it is non-empty and starts with '/', then "/". OwnerName then only keeps the substring logic. A null gecos used to give nullopt directly. Now it becomes an empty string, and NonEmpty should probably still give nullopt for that, though I need to check what NonEmpty does with "".

For comparison I'll add EqualsNoCase next to SplitLines. It checks sizes first, then compares each character with tolower applied through unsigned char. The registry's SameName becomes this helper. CreationMode's suffix loop and the shell's StartsWithNoCase become a substring plus EqualsNoCase. The old loops lowered only the text side, so they depended on the prefix being lowercase already. Now both sides are lowered. The "open" verb check simplifies to a single EqualsNoCase call. Since the headers are changing anyway, FolderError and the Windows drive-path test move into the shared detail header, and FolderError gains a fallback argument.

Tests should cover these cases. EqualsNoCase should return true for mixed case and false when the lengths differ. ".EXE" and ".exe" should both give mode 0777. "OPEN" should be accepted as a verb. HomeFolder should fall back to the database when HOME is relative or unset. OwnerName should cut the name at the first comma.